The word "spec" is overloaded across the project. A fault string passed to --fault is a "spec". The --tcp endpoint string in the simulator's main is a "spec". Each entry of the option table is an OptionSpec. The --fault help shows SPEC as its value name. A reader can't tell whether these things are related.

I want each of them called by what it is: fault text, endpoint text, option entry. The --fault help should name its value FAULT. Behaviour and error messages must stay exactly as they are.

Today parseFault takes a std::string_view named spec. It hands it to splitFields, whose own parameter is also called spec. It quotes it back in every error message: wrong number of fields, bad order number, bad value, unknown fault. The header comment calls it "a --fault specification". None of that is wrong. It just reuses a word that elsewhere names an option-table entry type and the --tcp string. So I'm renaming the parameter in both functions to text and rewording the header comments to speak of "the text of a --fault option" and "the fault as text again".

I'll keep the change purely to names. The error strings keep their wording, and only the variable feeding them changes. splitFields still cuts at every colon and pushes the final piece when find returns npos. An empty input still yields one empty part, which no kind name matches, so the result is still "unknown fault ''".

Beyond this file, the header declaration has to match. The fault tests and the main loop over parser.values(fault) should use faultText. The --tcp handling in main becomes endpointText. The --fault value name changes from SPEC to FAULT, which is the only user-visible difference. The option-table tests move from OptionSpec and optionSpec to OptionEntry and optionEntry. That means the type and accessor themselves are probably renamed in their own header and source, and I need to check for every other caller.

No new test is needed. The existing round-trip test already pins the important part: every accepted fault text parses and toString reproduces it exactly, and every rejected one fails with a non-empty error.